The statistics screen treats every session as a fixed-gain guessing test. When a session was run with the threshold-finding procedure, it still shows the binomial and inverse-binomial charts and a verdict about guessing. For an adaptive staircase those make no sense, because the gain changed from trial to trial. Selecting a threshold session should show how the gain moved over the trials, along with the threshold the session arrived at and how reliable that estimate is. Fixed-gain sessions should look exactly as they do today.

Today, when a session is selected, updateBinomialGraphWithSession counts the correct answers among the trials. It sets verdictLabel from GuessingVerdict::describe, using that count, the number answered and the planned trial count. It then sets settingsLabel from the session's stored settings. The two binomial graphs are always in the chart column, whatever procedure the session used. Now that the testing window can run a "threshold" procedure, with a staircase moving the gain, those charts and the guessing verdict misdescribe such sessions. What the user needs to see is the gain track and the threshold.

I plan to read the settings once into an optional and decide from settings->procedure == "threshold". A session with no settings row, or any other procedure, falls back to the fixed-gain path. For the threshold case, a separate StaircaseChart sits in the same column and takes the place of both binomial graphs. It is 650 by 620, roughly the space of the two 300-high graphs plus the 20 spacing. It starts hidden. A small helper, showChartsOfProcedure, toggles visibility both ways. Toggling both ways matters because the user can move from a threshold session to a fixed one. I would rather not reuse the binomial widgets for a different kind of plot: they mean something specific, and hiding them keeps their code untouched. The chart gets an object name so tests can find it.

To draw the track I replay the session rather than storing the track. The database already has getTrialGainsForSession, which maps trialId to gain, and the trials carry their answers. I sort the trials by trialId so the replay follows the order they were played, since I shouldn't assume the query returns them in that order. I pair each trial with its gain and correctness, and feed the pairs to Staircase::replay. A trial with no stored gain can't be placed, so I skip it. The count shown in the verdict is the number actually replayed, not the number answered. The database side now writes trial and gain together, so a trial without a gain should be rare.

The estimate needs care. If the estimation logic changes later, replaying old trials could give a different threshold than the one recorded when the session ended. So when settings.thresholdDb is present I let it override the replayed threshold. I take thresholdSd when it exists and otherwise keep the replayed deviation. I also force reversalsUsed to at least 1 so the verdict and chart treat the estimate as valid. My assumption is that a zero-reversal count probably reads as "no estimate", which is wrong when a stored value exists. If nothing was stored, for example because the session was abandoned, the replayed estimate stands.

ThresholdVerdict::describe then gets the estimate, frequency, filter type and the played count. settingsLabel keeps using SessionSettingsLine::describe with the same optional as before. The header needs the new private methods, the chart pointer, a forward declaration of StaircaseChart, and sessiontrial.h for the QList<SessionTrial> parameter.

Tests should check four things. Selecting a threshold session hides both binomial graphs and shows the chart. Selecting a fixed session afterwards restores the graphs. The verdict uses the stored threshold even when replay would differ. Trials without a stored gain are left out of the chart and the count.